The main window cannot browse a local measurement database yet. Opening a file does nothing. The object and measurement tables stay empty. Clicking a row shows no result and no plot. An edited comment is never offered for saving, and closing leaves nothing tidied up.

I want the whole flow to work the way a user expects:
- open a database file through the dialog and list its objects;
- click an object to list its measurements;
- click a measurement to show its result, method, time, comment and plot;
- be asked before an edited comment is lost, with save failures reported;
- close the database cleanly.

Every database slot in the window is an empty stub today. The two click handlers, the display of a measurement, the table fillers, the object-id lookup, the open and close actions and the comment question do nothing. `ShowObiekty` returns false and `db_GetObjectId` returns 0. The connection itself lives in TDataBase, which already offers `Open` with its result codes, `LoadPomiar`, `WynikFromBase`, `CopyPomiar`, `PrepareKomentarz` and `ExecPending`. So the job is window code on top of that class.

For the tables I'll build a QSqlQueryModel from a prepared statement and hand it to the view, which takes ownership. The measurement statement formats the time as UTC plus two hours, to match the meter's display. It rounds the resistance to fewer decimals as the value grows, and shows infinity at 1000 and above. The id stays in column 0 so a click on any column can find its row. I hide that column at one pixel, which only works if the header's minimum section size drops to 1 first. Swapping models has a trap. Close gives both tables one shared empty model, so when I replace a view's model I delete the old one only if the other table isn't still showing it. `ShowObiekty` gains an error-text out-parameter, and its header declaration must change with it.

The object lookup builds its statement from the name, so I double any apostrophe to keep names like O'Brien working. Names need not be unique; I keep the last match rather than pretend there is a rule. Displaying a measurement fills the labels and plots the record. It also updates the chart window if one is open. If `LoadPomiar` doesn't return `LoadPomiarOk`, the labels reset and the plot is cleared. The comment must go in as plain text. A comment such as "R<5 mΩ <b>" read as rich text would be changed silently on its way back to the database.

The comment question is the subtle part. Filling the editor fires textChanged once, so only a count above one means the user edited it. There is also nothing to ask when no database is open or when `iPomiarId` is negative. `AskSaveKomentarz` has to become bool, again a header change. When the user says yes and the update fails, I show the database error. If that text is empty, I say the measurement isn't in the database. Then I return false, so the click is dropped and the edit survives for the next attempt. Both click handlers bail out on false.

Opening has three outcomes:
- `OpenNoFile` keeps the previous connection, so I clear the view only when the chosen file exists.
- `OpenDriverFailed` leaves no database open, so I also blank the status bar.
- Success with SQLite proves little, because it opens any file. If listing objects fails, I close the database again and report the reason instead of showing the path as open.

Close and a real open both go through one helper that empties both tables, hides the result box and plot, and resets `iPomiarId` to -1.

Tests should use real SQLite files through the file dialog. They should check:
- the list texts: time offset, rounding steps, the infinity mark;
- the lookup with quotes and duplicate names;
- a markup-like comment surviving a save;
- that the question appears only after a real edit;
- that a failed save keeps the edit and repeats the question;
- that a missing file leaves the old database listed;
- that a non-database file isn't shown as opened;
- that close empties both tables without a crash from the shared model.